Piano scores, with a treble voice on one staff and a bass voice on another, do not yet look or behave like printed piano music. The two staves need a brace that joins them and a system that spans both, drawn crisply on high-density screens too. Notes sounding together must line up across the hands. Ledger notes of either hand must not collide. Clef, key and metre must appear on both staves. A bar line written in one hand must end the measure for both. The score board shows such scores, so they have to read correctly.

The layout test's Box helper measures every glyph at scale 1.0 and ignores the item's own scale. That is fine while every glyph is drawn at its natural size. A brace has to be stretched to run from the top line of the upper staff to the bottom line of the lower one, so it will carry a scale. The helper must honour item.scale, or every box check on a brace is wrong. ItemLeft and ItemRight in the engine need the same fix, since column spacing relies on them.

The existing voicesShareAStaffAndStavesStack test treats any item that is not on staff 0 as part of the lower staff. A brace or a system-wide bar line probably does not belong to one staff. So I narrow that branch to staff 1 explicitly, and the new ledger test uses the same form. Otherwise an item spanning both staves would drag lowerTop up and break the stacking check.

For the brace and system I want one test run at device pixel ratio 1 and again at 2. The score board paints through a painter on an image with a device pixel ratio, so the map it returns is in logical coordinates. MapPage into a target that many times larger must give the same boxes scaled by the ratio, to within 1e-6. On both maps I check several things: exactly two staves, one system and one brace. The brace's ends sit within a line thickness of the staff edges, and it keeps the glyph's aspect ratio to within 0.005. It lies left of the staves with a gap under 0.6 of a space but still on the page. The system contains both staves and the brace, with its left edge at the brace.

Then I inspect pixels, because a brace drawn as one tiny glyph, or clipped, would still pass every box check. Every row of the brace's middle must have ink. A row through the middle of the gap between the staves must cross exactly one run for the brace plus one per bar line. The data rows cover triads, key and metre with bars, ledger notes of both hands, and stems reaching into the gap.

Simultaneous notes I check independently of the layout. I walk the parsed voices and accumulate the durations of chords and rests to get each note's time, keyed by source offset. Heads of one time must share their left edge across the staves, and later times must lie further right. At least two times must be shared, so the test cannot pass vacuously. The cases bring in accidentals on one staff only, dotted notes and rests, chords, and bars with stems both ways. Each of these could push one staff's column without the other.

Staff distance is the subtle part. The minimum between top lines is 10.0 today, and printed piano music uses roughly 10 to 12 spaces. I am raising it to 10.5 so a ledger line or two of either hand fits. For ordinary material, including middle C from both staves and treble A3 over bass E4, the distance must stay within 10 to 12. When accidentals, F3 against G4, or stems into the gap crowd things, it may grow beyond 10 but must keep at least half a space between the hands' ink. Heads must stay on their own staff's steps. Two further tests cover the rest. A metre written only in the treble voice, and changed midway, must still appear at the same x on both staves, along with clef and key. A bar line written by the treble alone must span both staves and reset the bass's accidentals, so the second F sharp shows its sharp again.